Rendering reel strip pictures is slow. Each strip paints all of its symbol cells from vector artwork every time, which makes the strips the slowest pictures the game renders. Strips should render much faster, and their cells must still look exactly like the single-symbol pictures. Rendering from several threads at once must give the same result as rendering from one.

At the moment, paintStripCells loops over kStripPictureCells cells. For each cell it saves the context, translates down by k times the cell size, scales from the symbol's 100-unit artwork to the cell, and calls drawSymbolCell. That reruns the full vector drawing of every symbol in every cell on every render, although a strip only uses a small set of symbols. I want each symbol cell rasterised once per scale, kept, and then blitted. A shared module, symbol_cells.h, would own the cache. Here I call prepareSymbolCells(canvas.scale) first and then blitSymbolCell with the symbol code, the scale and the offset (0, k * cell). The strip no longer needs symbol_art.h.

paintSymbol should blit from the same cache so a strip cell and a single symbol stay pixel-identical. The cached cells have to be drawn with the same font options as full pictures, so the font setup in renderPicture moves into a shared prepareContext. Because the cache is shared, a clearPictureCache entry point is needed. A test should clear the cache, render several strips concurrently, and compare the result with single-threaded renders.